The little-endian byte writers `put16`, `put32` and `put64` are stuck inside this file's anonymous namespace, so other code such as tests or other archive-building code cannot use them to hand-craft ZIP records. They should be visible outside this file the same way `crcOf` already is.

Right now the anonymous namespace closes after the `put*` helpers. That gives them internal linkage, while `crcOf` just below has external linkage. The writers are generic. `put16` takes a `std::uint32_t` and appends the low two bytes, and `put64` is built from two `put32` calls, low half first. Nothing ties them to libzip. I want to close the anonymous namespace right after `setAttributes` so the zip_t-specific helpers stay private and the byte writers become ordinary functions.

The other option is to copy these writers into each place that needs them. That would duplicate the endianness logic, so I'd rather expose one copy. Making them external means their names can now clash at link time, so I still need to check that no other translation unit defines `put16`, `put32` or `put64` with the same signature. They also need declarations in a header that callers include, which is probably the header that already declares `crcOf`. A test should pin down byte order: `put16(0x1234)` gives 0x34 0x12, the upper bits of a `put16` argument are dropped, and `put64` writes the low 32 bits before the high.